Loading a template walks every element and attribute, and each loop asks pugixml whether a node or attribute handle is empty through an out-of-line call. That cost adds up over large files. The child-field scan and the attribute readers should test emptiness cheaply, with identical results.

In XmlChildFields, the loop over an element's children stops on the node's own boolean test. For a child matched to a group, the test of whether it has anything below it converts first_child() to bool. Both are pugixml's out-of-line operator, and the scan runs for every element of a template. A pugixml handle holds only a pointer to its node or attribute, null when empty. So XmlHandleIsEmpty, which compares that pointer with null after a bit_cast, gives the same answer without a call. Its static_asserts check that the handle is one trivially copyable pointer and reject any other type. It is a better choice than keeping the old trick in XmlEachAttribute, which asked for the end of the list only when the name was "". That only ever covered attributes, and it still made the call for names built empty by hand.

Here I only swap both tests for XmlHandleIsEmpty. The named, missing and seenAll logic stays as it is. The same swap applies in the colour, named-value and string/base64 readers, and XmlEachAttribute becomes a pointer-ended loop. Tests should pin the helper to !handle for the null handle, the document, every kind of node, every attribute, and the empty handle past each end. They should also check that the attribute walk visits every attribute in order, including empty names, and stops when asked.